Verifying files copied to the USB drive from a plain source file costs more than it should. Each file is read back from the drive and digested, and when the digest does not match, the drive copy is read a second time alongside the source just to find the exact byte that differs. Where the source is still readable, verification should compare the drive copy with it directly, in a single pass. That pass should report progress, honour a stop, and name the exact differing byte. Files without a source should keep being checked against the digests taken while they were written.

Today VerifyWrittenFiles handles every file the same way. It reads the file back through ReadBackWritten, feeds the bytes into a TWriteDigest, and compares the size and Sha256 with what was recorded. Only on a mismatch does it look for the place. Without a source it uses FirstDifferingPiece. With a source it calls FirstDifferenceFromSource, which opens the source and reads the drive copy again, comparing the two block by block, and falls back to byte 0 if either read fails. So a file with a source is read once for the digest and, if it differs, a second time for the comparison. On a good copy, the digest work is spent where a plain comparison would do.

Since a byte-for-byte comparison with the source both decides whether the copy matches and finds where it doesn't, I want that comparison to be the verification for files with a source, not just a locator run after the fact. The digest pass stays for files without a source, and as the fallback when the source cannot be opened or read. I could have kept the digest pass and just made the locator cheaper, but then a good file still pays for hashing that tells us nothing the comparison wouldn't.

For that, the comparison must give more than a yes/no, so I'm turning FirstDifferenceFromSource into CompareWithSource, which returns one of five states. Same means every byte matched and the read-back covered exactly file.Size. Differs fills `at` with the first differing byte, or with the end of the shorter copy when one is a prefix of the other. Stopped means the progress callback said no. Unreadable means the drive copy could not be read; the caller then needs the TReadBackOutcome to build its message, so it comes back through an out-parameter. NoSource means the source could not be opened, or a read of it failed partway, so nothing was decided. The function used to take `read_size` from the digest result. It now tracks how far the read-back got itself, as offset plus length, and compares that with file.Size at the end. The lambda's offset parameter was also called `at`, shadowing the out-parameter, so I'm renaming it to `from`.

Progress has to keep working during the comparison. After each piece, the comparison calls a callback with the bytes compared so far, capped at file.Size. In VerifyWrittenFiles I'm wrapping the existing progress call in a small `report` lambda that adds `before`. Both the comparison and the digest pass use it, so the totals stay consistent. A false answer sets `stopped` and returns empty, as the digest path already does for a cancelled read-back.

In the digest path, the mismatch branch gets simpler. Without a source it still uses FirstDifferingPiece. With a source it can only get there because the source was unreadable, so there is no place to give and it reports byte 0. The header comment for VerifyWrittenFiles, which currently says the exact byte is found by reading the source again, needs rewording. It should say that files with a plain source are compared byte for byte and the others are checked against their piece digests.

Tests should pin down several cases. An identical copy with a source verifies with no message, and progress reaches the total. A single changed byte is reported at its exact offset. A drive copy shorter than recorded is reported at the end of the shorter one. A source removed after writing falls back to the digests: a good copy still passes, and a bad one is reported at byte 0. A progress callback that returns false midway sets `stopped` and returns empty. A drive copy that cannot be read gives the Unreadable message and not a false difference.